A version's file list can be damaged in ways the browse and restore paths don't notice today. A name stored twice in one folder is quietly read as one entry. A stored mode that no entry can have (negative, NULL, text, a blob, or wider than 32 bits) is masked down to something that looks ordinary. Rows whose folder chain never reaches the top of the share are never reached at all. Each of these should be reported as damage of that share's list. Listings should stay readable and mark the affected rows. Restores should leave out only the bad entry, and rows no folder reaches should be findable by path.

Right now `ImgVersionListDb::stat` steps its statement once, hands the row to `readStatRow` and resets. If the list holds a second row for the same name id, nothing sees it. `readStatRow` reads the mode with `sqlite3_column_int(...) & 0xFFFF`. It never checks the column's type or range, so -1, NULL, text, a blob, or a value like 1099511627776 + 33188 all become some 16-bit mode. The last one probably truncates to an ordinary regular-file mode. A restore would then go ahead on a row that cannot be right. `statMany` takes the first matching row for each requested id and skips any later match without comment.

The fix has to be engine-side. In `stat`, after a good row, I step once more, and if another row comes back I call it damage of the list: "an entry listed more than once". In `readStatRow`, the mode column must be an SQLite integer between 0 and a 32-bit maximum, or I name the list as damaged with "a mode no entry has". I keep the `& 0xFFFF` for legal values so pipes, sockets and devices still read as before, and 4294967295 stays legal. `statMany` should not fail the whole batch over a duplicate. Instead it leaves that id unfound and lets the entry's own `stat` report the second row. That keeps one bad name from failing its neighbours in a restore.

Listings are the harder part. A folder holding a duplicate name should stay browsable, with every row of that name marked, and the marked rows should count as damaged. The mark can't be worked out per page. With `ORDER BY file_name ASC` and a page size of 2, the second "file" row lies on the next page, yet the first must still be marked. So the paged query has to count rows of the name across the whole folder, probably as an extra column, not by comparing neighbours within the page. Callers that fill `is_bad` from `inconsistent` need to use the combined damaged test instead.

The third need is rows no folder reaches. With generation-2 ids, a row's folder id can be one byte, NULL, text, or the row's own id, which makes a loop that also cuts off what the folder holds. I want a count of such rows plus the first few, each with its path, and a note whether its folder is known. A top-level entry names itself. A first-generation folder id doesn't say which folder was meant, so there only the bare name can be given, marked as folder-unknown. A caller on the browse side will wrap this.

Tests should pin each rule. For a duplicate, in both generations, check the full and paged listings with their marks, the damaged flag from the browse `stat`, and -1 from the full `stat`. The error record should carry `IMG_ERR_BAD_FILE` with the list path in `opt1`. `statMany` over file, link, file should give false, true, false. Bad modes fail both `statMany` and `stat` and name the list. Legal modes return the masked value and leave no bad-file error. For unreached rows, cover each kind of broken folder id, the loop (count 2), every row broken (count 8), and the generation-1 case with a bare name. That error-record check already appears in the file-system test, so I'll factor it into one helper and reuse it.

Elsewhere, the fuzz seeds should gain the one-copy, folder-id, folder-loop and mode edits. The copy tests should check that a name listed twice leaves out only that entry and reports a partial copy.